The music view exists to check that a crunched pack plays the same music as the one it came from. Today the same class also records which wave, pulse and filter rows and which instruments, glides and sectors the player reaches, and it offers single-part naming to outside callers. That mixes the check with the work it is meant to verify, and nowhere is it written down what two equal views actually promise. Make the viewer a pure equality check, with single-part naming open only to derived classes, and document exactly what equality does and does not guarantee.

Right now MusicViewer does two jobs. View names one pack's songs so two packs can be compared, and along the way it fills a Reached struct with RowMarks for wave, pulse and filter plus per-entry arrays for instruments, glides and sectors. Each ProgramTable also carries a walked RowMarks. Look, Instrument, Glide, Sector and the three program-naming functions are public, so any code can ask the viewer for names or for what it reached. As I understand the intent, the player features should come from the exploration's entryFeatures, counts and usage maps, which the crunch sets. If the checker also hands out reach information, the crunch and its check end up leaning on each other, and a mistake in one can hide a mistake in the other.

So I am cutting the reach tracking out completely. The Reached struct, the reached_ member, the reached() accessor and ProgramTable::walked all go. ProgramTable keeps only its steps, its optional names and the program cache. WaveProgram, PulseProgram and FilterProgram become private helpers. Look, Instrument, Glide and Sector move to protected rather than private. A derived class, probably a test harness, can still name one instrument or sector of some tables without going through View, but ordinary callers only get View. I am changing the comment on Look to say that View begins with it and that each part is named once per tables, whichever request comes first. That describes how the caches behave and makes it clear that the order of calls does not change any name.

I could keep Reached and just stop using it, but then it would stay public and tempting to use. Deleting it makes the separation something the compiler enforces. I am also writing the guarantee at the top of the file. For each song in tunedats order, equal views mean the same speed and setting bytes and the same arpspds. For each voice they mean the same track entries up to the track's end, including a loop's target. Sectors, glides and instruments match by what they play. Wave, pulse and filter pointers are replaced by the rows their programs play, and an endless program by its cycle. $F6 and $F7 parameters are compared by the program they start, and other command parameters by their byte. The places where a walk runs past the data file must also match. The comment also says what the view ignores: numbering, file order, shared bytes or labels, unreached parts and the defines file. Finally it says the crunch decides "same play" separately in SamePlay on purpose, so the two decisions stay independent.

Anything that reads reached(), walked, or calls the program-naming functions from outside will now fail to build. Those callers still need to be found and moved to the exploration data or to a derived class. The .cpp file must stop filling the marks.

Tests should pin down a few things. Two packs that differ only in numbering, ordering or byte sharing should give equal views. A change to any guaranteed item, such as a program's cycle or an $F7 target, should make the views differ. A derived viewer should get the same name for a part whether it asks before or after View.